The tidy commands, such as select previous or next character, nudge, widen or condense, space, delete previous, the panel toggles and move client, are registered and invoked by hand-typed string names. The same names are also typed out in the keyboard code, the lyrics tidy and document pass registrations, and the tests. A typo in any one copy compiles cleanly and fails only at run time, with the command silently not found. I want each command name spelled in exactly one place, with every registration and call site checked by the compiler. The names themselves must not change, because keyboard tables and the CLI still use them.

Right now `registerTidyCommands` passes string literals such as `u"SpeedButton25Click"_s`, `u"SpeedButton31Click"_s`, `u"Button2Click"_s`, `u"N8Click"_s` and `u"move_clientClick"_s` straight into `registry.add`. `togglePanels` runs `u"SpeedButton25Click"_s` through `session.run` when at least one panel has become visible. Other code and tests use the same strings. The keyboard code calls `runNamed(session, u"SpeedButton14Click"_s)` and `u"SpeedButton15Click"_s` for Enter and Space. The tidy tests call `run(QStringLiteral("SpeedButton25Click"))`. No single definition ties these copies together, so a mismatch between a registration and a caller would probably only show up as a lookup that finds nothing.

To fix this I am giving every command name one shared definition in `core/command_names.h`, under a `cmd` namespace, and using `cmd::SpeedButton25Click` and the others wherever the name is needed. I considered keeping a local constant in each file. That would only move the duplication around, because the registering side and the invoking side live in different files: tidy commands here, the keyboard table, the CLI tokens and the tests elsewhere. A shared header is the only arrangement that lets the compiler connect a caller to the name a registration uses. I keep the identifiers spelled exactly like the strings, `move_clientClick` included, so each constant can be checked against its old literal at a glance.

The string values must stay byte-for-byte the same. `runTableKey` still looks up `state.table.command(...)` as a plain string from the keyboard table, and the CLI and macros probably address commands by name as well. Renaming a value would break those paths without any compile error. The behaviour of `togglePanels` also stays as it is: it still runs the command registered as `SpeedButton25Click`, which is `selectPreviousCharacter`. I am only switching that call to the constant. The lambdas and handlers registered under each name do not change either. `foldPalettes` stays under both `SpeedButton32Click` and `SpeedButton33Click`, and `togglePanels` stays under both `N8Click` and `SpeedButton18Click`.

The same switch has to happen everywhere the names are written out. That covers the lyrics tidy registrations (`LyricsTidyClick`, `LyricsTidyTimer`, `LyricsTidyStop`), the document pass commands, the utility commands, the keyboard's Enter and Space routing, and the tests. The utility file loops over `{cmd::N11Click, cmd::SpeedButton22Click}` bound to `const QString&`. That means the constants have to work where a `QString` is expected, just as they must when passed to `registry.add`, `session.run` and `runNamed`. Whether this file still needs `Qt::StringLiterals` after the change depends on whether any other `_s` literal remains in it, and that still needs a look.

One risk is the header itself. A constant defined with a typo would now be wrong consistently at every use, so tests that also use the constant could not catch it. The real protection is that the values match what external inputs such as keyboard tables and CLI tokens send.

For tests, the existing tidy and keyboard-token tests should move to the `cmd::` constants and keep passing unchanged. That pins down that registration and invocation agree. I would also like at least one check that drives a command through a raw string, for example through the keyboard table or a CLI token. That proves the constant's value still equals the name outside callers use. The Esc test in the keyboard tokens, which opens panels through `SpeedButton18Click` and `move_clientClick` and then expects them closed, is a good example of behaviour that must hold exactly as before.